Opening a file whose size is more than the program can hold in memory, such as a whole disk or partition, fails today with a "Cannot read … not enough memory" error, so the window never shows it. The window should instead still open such files and read their rows as they are needed. Files that fit in memory should be read in full, as they are now. The file should also be opened only once, so that the choice between the two ways rests on the same open file.

Today DocumentRead takes a FolderItem. It opens the BinaryStream itself, asks for its Length, and the State constructor calls stream.Allocate(size), which throws IOException when no memory reservation or buffer can be had. So the caller cannot open the stream, look at it (IsDevice, Length), try the allocation and, on a shortfall, fall back to reading on demand. It would have to open the file a second time. I keep the FolderItem constructor, which now delegates. I add one constructor that takes an already opened BinaryStream, and one that also takes a buffer that is already allocated. The caller that picks the reading mode, probably the new OpenDocument, can then use TryAllocate and hand over both the stream and the buffer. State derives length from the buffer's size rather than taking it separately, so the two cannot disagree. Allocate clamps a negative count to zero, so for any non-negative length the value stays the same.

One edge case is the delegating constructor that calls stream.Allocate(stream.Length()) while it also passes std::move(stream). That is fine, because the parameter is an rvalue reference and the real move happens only inside State. Another is the thread-failure message: with no FolderItem at hand, it must name the file through state_->stream.Path(). BinaryStream has to expose Path() for this. A test should check that a read built from a given buffer reports that buffer's size as its length. It should also check that the FolderItem path still reads the whole file.